When Verbalon starts for the first time, it copies the installed dictionaries into the user's data folder. After that it never looks at them again. When a new release ships corrected or extended installed dictionaries, users who already have copies keep the old content forever. Users who start fresh get the new content.

Installed dictionary improvements should reach existing users at startup without losing their learning progress or their own edits. The user should be told briefly in the main window when something was brought up to date.

Right now `DataDirectory::locate` returns the program folder if it holds `dicts.dic`. Otherwise it uses the user folder. It copies each `*.dic` from the installed folder only when the user folder has no `dicts.dic` yet, and it skips any target that already exists. After that first copy, the installed files and the user's copies are unrelated. An updated installed dictionary simply sits unused. Replacing the user's files outright would throw away their learn counters and edits, so that is not an option.

The plan is to remember which installed version each copy came from. I will record it at copy time for every dictionary file except the list `dicts.dic` itself. On every start that uses the user folder, I will run an upgrade pass over the installed and user folders. This goes through a separate `InstalledUpgrade` unit, so that locate stays small and the merge logic can be tested on its own. The upgrade presumably relies on the existing dictionary merge, which keeps the local counters. It probably restarts learning on a changed spelling and keeps counters where only the vowel points differ. Those merge cases need a look and a test row, such as a pointed word against its unpointed form. I will restructure the copy loop into early `continue`s, so that the record is written only after a copy actually succeeds. The upgrade runs even when the installed folder is empty, and the upgrade code must handle that. Files in the user folder that are not dictionaries must not break anything.

`locate` gains an optional `QStringList *notes` out-parameter. `main` passes one and shows the joined notes in the status bar once the window is up. Tests should cover these cases: no record yet, a record matching the installed file, a newer installed file, local edits, and a local file that is not a dictionary. The test helpers should read test data from a test data folder rather than the build's bundled files, because the bundled content will now change on its own.